The benchmarks drive the colouring window through a bench-only helper, LoadedWindow, and its click method. The tests have their own window harness for the same job. This leaves two ways of opening, showing and clicking the window, and they can drift apart. The page-turn benchmarks, and the other benchmarks, should use the same shared test window as the tests. That way they time the same paths the tests check, and only one harness needs upkeep.

In this page-turn benchmark file, BM_TurnFrame, turnRepeatedly and BM_NextButtonClick each build a LoadedWindow, check it with started(), and take the window from w.window. The next-button benchmark presses the button through w.click(button). The shared test support now has a TestWindow type. It owns a scratch program folder, opens the window with Form_Load, waits for the first paint, and collects reports. For window coordinates it offers clickAt, pressAt and moveTo. I want the benchmarks on that harness and not a parallel one. So I'll include the timing header instead of the bench window header and declare TestWindow in each function. The click call becomes clickAt, which takes a window position, so `button` has to be a window-relative point. Its computation still needs a look. The settle() call and the check on CurrentPage and w.reports read the same as before.

Other things need to move with this. started() has to accept a TestWindow, and that header or the timing header probably needs to provide it. The other bench files are being switched the same way, and the startup bench moves from ScratchProgramFolder to ScratchDataFolder. The benchmarks themselves are the check. If started() fails or reports are non-empty, the run should stop early or flag it, and the next-button click must still leave CurrentPage at 2 with no reports.